When the settings code runs as root, it decides whose files it may read and write by looking at who owns HOME. It should act for the user that sudo or pkexec names instead. A home owned by someone else should then be refused. The existing root test needs to keep passing under that rule.

This test, underRootTheOperatorsFilesStayTheirs, sets HOME to a scratch home and lays out a folder owned by torvatest::kOtherUser. It relies on root taking the owner of that home to be the operator. The settings code is being moved to a rule that takes the operator from SUDO_UID/SUDO_GID, or PKEXEC_UID, rather than from who owns HOME. With that rule, this test would run with no operator named and would no longer check what its comment describes.

So the test has to set SUDO_UID and SUDO_GID to kOtherUser, the same user that owns the home. A qScopeGuard should unset both afterwards, just as HOME is already put back, so that later tests do not inherit a sudo identity. The guard simply unsets them and does not restore any earlier value. That seems fine for a test run as root, but it is worth keeping in mind. The comment should also say that it is the user named by sudo, not the home owner, whose files are read as theirs. The rest should still hold: a third user's file is refused, and so is a root-owned file in the operator's folder or behind their link.